The setup sheet test makes its placeholder help file with raw Win32 file calls, inline in the fixture setup. The tests already have a shared way to write a file's contents. Creating the file should go through that so fixtures stay uniform and easier to read.

In the Win32SetupSheetTest fixture, setup gets the temp path and needs an empty zandrel.chm there. The comment explains why: the seam asks no viewer about a missing file, so the help file has to exist. Today it builds the file by wrapping CreateFileA with GENERIC_WRITE and CREATE_ALWAYS inside CloseHandle. That is two wrapped lines of handle plumbing whose return value is never checked. I want to use the Spit helper from the test fakes' TestData header, called with the path and an empty string. It says "write this file with these contents" directly. The outcome should be the same: an empty file, overwritten if it already exists. I should check that Spit truncates an existing file and does not append to it.

Adding the include for fakes/TestData.h is the only other change in this file. Behaviour after that point is untouched: settings.Reset with the temp directory, MaxTitle, and the COM1 port. No new test is needed. The existing setup-sheet help tests already depend on the file being present and will fail if Spit does not create it.